The End of Day close refreshes the query planner's statistics. On a server database this already happens on a separate connection, away from the window thread. On SQLite, however, the analysis still runs on the station's own connection, on the window thread. Analysing a long table takes a few hundred milliseconds, which is longer than the court loop may wait, so the station stalls during the close. The figures should always be taken away from the window thread, for every kind of database. The station's own connection must still plan its queries with the fresh figures afterwards.

Today updateStatistics has two paths. It asks the dialect whether statistics serve every connection. If they do, it opens a throwaway connection off the thread, naming it with a QUuid. It opens that connection on the Courts database, runs PlannerStatistics::Update, and carries any exception out by hand so it is rethrown after the connection is removed. Otherwise, which means SQLite, it runs Update straight on m_data.ADOConnection() and passes a between callback that calls waitMilliSec(0) after each ANALYZE. That callback only gives the station a breath between tables. Each single ANALYZE still blocks the window thread for its full length.

I want one path for both kinds of database. The work always runs in runOffThread on a connection of the routine's own. The open, close and remove bookkeeping moves into OwnConnection, which ties the connection's lifetime to a scope, so the uuid naming and the exception juggling leave this file. The between callback has no purpose off the window thread, so it goes. The catch: on SQLite a connection reads the statistics together with the schema, so the station's connection would not see figures written by another connection. I therefore call PlannerStatistics::Reload on m_data.ADOConnection() once the off-thread work returns. On a server it is probably a no-op. A failure in either step should still land in the existing DatabaseError handler and be logged as a warning. I capture location by reference, which relies on runOffThread blocking until the work ends; its current use already relies on that.

In PlannerStatistics, the special case that skipped the session-state index and dropped its figures goes away. Dialect setup statements run before the ANALYZE loop instead, and Reload becomes its own entry point. The test should trace the window thread's connection during the close and find no ANALYZE there. On SQLite it should also check that sqlite_stat1 holds current figures: 20 rows for the member-date index, and only the running sessions' own 3 rows for the running-and-waiting index.